Two situations at a sales counter need to be guaranteed, and neither is covered. First, an administrator restores a backup while another program is in the middle of a sale on the same database file, reached through its own program folder. That program must carry on with the restored rows. Everything it records afterwards must land in the file both folders use, never in the copy a restore keeps aside. Second, an operator can be deleted while he is still logged in at another program. That program must then refuse his sale, tell him so, and write no card and store nothing.

A restore puts a backup in the database's place and keeps the replaced file beside it in the work folder, under a name matching Qrdb*.replaced.db. That is fine for the program doing the restore, which ends afterwards. The worry is a second program that opened the same file through its own folder's link before the restore. Its connection probably still points at whatever file it opened. If the restore moves the live file aside instead of overwriting it in place, that program goes on writing into the kept copy, and its payment is lost to every later session. I want the counter-sales tests to pin down the outcome here, whatever the restore's mechanics turn out to be.

The first test skips the network edition, since a network counter's restore only takes back its own file. I set up an administrator counter and a second counter folder. I start a seller in the second folder with --hold-before-payment, so its card is written and the sale confirmed as 写卡成功 but not yet paid. Then, in the administrator's folder, I open the connections, set ClientName to Backed, take the backup, set it to After, and restore with failure text reported. The test's own connection, open throughout, must read Backed.

The order matters because restore now lists the sales and payments a backup lacks and asks before dropping them. I take the backup after the hold, so the sale row is already in it and no payment has been stored since. The restore therefore has nothing to ask, and the call without an answer callback goes through. It also means the restored rows still hold the sale, so the seller's payment has a row to update.

After I release the seller, it must exit with 0. A fresh connection on the administrator's work/Qrdb.db should show Backed, a single WrtRecord in state 收讫, and one ClientPay row. ExpectNoHalfWrittenSale must hold as well. There must be exactly one kept file. It should read After, hold the sale still at 写卡成功, and have no ClientPay. That proves the payment went to the shared file and not the one set aside. I add the KvBackup.h include for BackupDatabase and RestoreDatabase.

The second case is an operator deleted while he is logged in elsewhere. Checking the operator only at login is not enough, because he is removed mid-session. Checking just before the card write, outside any transaction, still leaves a window. The refusal belongs in the transaction that stores the sale's pending row, so the check and the insert succeed or fail together. Rows stored under a deleted code would be invisible to the sale query and to statistics, which is the reason to refuse at all. Whether the seller already does this still needs a look. The test states what must come out.

For that test I start a seller at counter 2 held at the breakdown, with --hold-at-breakdown. I record the card's count from CCardToolSim first. Then I delete s2 from Permission and from Operator, in that order, and release the seller. It must exit with 1. The message 操作员s2已被管理员删除，不能再写卡！ must appear exactly once. There must be no WrtRecord and no ClientPay rows, and the card's count must be unchanged, meaning no card was written.